The simulated phone keeps the decoded pixels of every image file it has drawn or measured, and nothing limits how many bytes they take. A long run over many or large images can therefore grow memory without bound. Decoded pixels should stay within a configurable byte budget, with a default generous enough that the example benchmark phone never decodes an image twice. Screens must come out exactly the same whatever the budget. Measuring an image's width or height should never decode it again. An image larger than the whole budget must still draw.

Today `LookUpImage` resolves the phone path, stats the host file and keeps one `DecodedImage` per host path in `decoded_`. That entry holds the optional `RgbaImage` straight from `LoadPngFile`, and the lookup stores a bare `const RgbaImage*` into it. The only limit is on entry counts. When `lookups_` or `decoded_` reaches `kMaxLookups` or `kMaxDecoded`, both tables are cleared outright. Under that count a few thousand large images can all stay resident, so memory depends on image sizes and nothing caps it.

I want a byte budget on decoded pixels, set through `PhoneOptions` with a default constant. The eviction that the code already suggests is the wholesale clear, but that throws away every glyph at once and forces a burst of re-decoding. Least-recently-drawn eviction fits better. The wallpaper and glyph folders in use stay hot, and rarely drawn images go first. Measuring is the hard case: a redraw measures every glyph, so decoding an evicted image just to learn its size would defeat the point. The entry should therefore keep `width` and `height` apart from its pixels. Only `pixels` is dropped, and a 0 x 0 size still marks a file that is no image.

This changes what a lookup points at. Because pixels can vanish under it, the lookup must hold the `DecodedImage*` and not the pixels. `Image` and `LookUpImage` then return that entry. The draw path probably has to check for missing pixels, decode again and stamp `last_drawn`, and the measure functions should read the stored size. Re-decoding needs the host path, so the entry keeps a pointer to its own key in `decoded_`. That holds only while the map keeps keys stable, which needs a check. Wholesale forgetting must also reset the byte count, so I will fold it into one helper.

There are several edge cases. When a stale file is decoded again, its old bytes must be subtracted first. A file that fails to decode holds no bytes. Making room must never evict the image being decoded, and it has to stop when nothing else is left to evict. An image bigger than the whole budget is then held alone until another image needs the room. I will also count every decoding, including repeats, and expose that count along with the bytes held, so tests can observe the cache.

For the tests, one phone with the default budget and one with room for at most two of five translucent images should draw the same overlapping sequence. The two screens must match pixel for pixel, and the tight phone must decode more times than there are images. After every draw the bytes held must stay within the budget. Afterwards, measuring all five must not raise the decode count. A second test sets a 16-byte budget and draws a 10 x 10 image. That image must draw and be held alone, then give way when a 2 x 2 image is drawn, while the screen keeps its red.

Finally, the default has to be proven ample on the phone the benchmarks measure. The test builds the message fixture from the laid-out example phone in both text modes, with the bench fixture header and probably the resident service header for the toggle message. It measures every glyph file first, which equals the decode count, and then runs messages, toggles and idle-state changes. The decode count must not move. The test is skipped when the example phone was not built.